Serial line settings still arrive as a "baud,N,8,1" text and a port number. The serial control parses them and has refusal messages for bad strings, ports other than 1 and negative values. The messages also gather their own device list. Settings should arrive as a typed description, and a bad speed should get a clear reason. Device listing should be handled elsewhere.

Today the serial message texts do more than messages should. gatherDevices() starts a std::future that runs QSerialPortInfo::availablePorts() plus a /dev scan. gatheredDevices() takes that result, or scans on the spot if nothing is waiting, and then starts the next scan. The control parses "baud,N,8,1" with baudRateOf(), so the messages carry settingsRefused(std::string_view) and onlyPort1(). negativeRefused() probably goes with the threshold setter, which is being dropped too; I still need to check its other callers. Once a typed set of line settings reaches the control, none of these have a caller.

I'll remove gatherDevices, settingsRefused, onlyPort1, negativeRefused and the <string_view> include. I'll add one reason text for a speed no line may have. That text is passed into the existing speedRefused(), so an invalid baud reads like any other refused speed rather than getting a new kind of message.

The device list now comes from a shared diagnosis cache, refreshed when the control is built. Edge case: before the first listing there is no list, so the hint must fall back to pointing at --list-ports.

Tests should check two things. An out-of-range baud is refused through speedRefused with the new reason, and m_baudRate stays unchanged. The missing-device hint reads correctly both with a list and with none yet.